The platform layer decides on its own which parts of the frameless window drag it: it asks the screen's area map directly whether a point is draggable. That ties the SDL backend to one game's layout and keeps it from being reused or tested apart from it. Which points grab the window should be the game's choice, handed to the platform, so the game can say where the marble is and the backend only carries out the move.

Right now SdlPlatform calls AreaAt and compares the result with WindowArea::Draggable in two places. One is the static HitTest callback, which works on coordinates converted to game pixels via ToGamePixel with scale_. The other is the left-button press path, for systems without hit testing, where StartMove(false) is started. Both depend on window_areas.h. The only part of that header the platform really needs is the game's answer to "is this a handle?". What it needs from the screen side is pixel scaling, which is why the include should become window_scale.h.

I'll add a SetDragHandles override that stores a std::function<bool(int, int)> in a new isHandle_ member. Both call sites then ask that function. An empty function has to mean "nothing drags". HitTest returns SDL_HITTEST_NORMAL and the press path skips StartMove. Until the game registers its handles, the window can't be moved, which is the honest default. I'm using a callback rather than handing over a rectangle list because the game's area map isn't necessarily rectangular. HitTest runs inside SDL, possibly before the game has set anything, so the empty check matters there.

The Platform interface needs the new virtual. Form has to supply the old rule, AreaAt(x, y) == WindowArea::Draggable, and it will include window_areas.h itself. The plumbing between Form's DragHandles and the platform still needs a look. Tests should pin down that an unset handle never yields a draggable hit, that a point where the registered function returns true does, and that coordinates arrive in game pixels at scales above one.